Docks and stack panels find their dockable windows by running a type test on every child at every layout. A dockable window finds its dock the same way, through its parent. That test runs on a hot path. What I want is for each control to report for itself whether it is a dock or a dockable window. Behaviour must not change. A subclass of a dock must still dock its windows, and a window must float once its dock is destroyed.

Today TTBDock::PlacesChild, Rows, SetPosition and SettingChanged all dynamic_cast each child to TTBCustomDockableWindow. TStackPanel::IsFloating and PlaceFloating do the same. GetCurrentDock dynamic_casts the parent to TTBDock. These paths run for every child whenever the parent lays out, so a runtime type test is paid over and over. I plan to replace it with virtual queries. TControl gets a const AsDockableWindow that returns nil, with a non-const wrapper that forwards to it. TWinControl gets AsDock, also returning nil. TTBCustomDockableWindow and TTBDock override these to return this. A virtual call is cheaper than a type test. Because it is an override, any subclass, such as a user's own dock type, inherits the answer. The forward declarations in the control header are enough for this. TTBCustomDockableWindow needs a using-declaration so that its const override does not hide the non-const wrapper.

The test should pin down several things. A local subclass of TTBDock must be reported as the panel's current dock and must get a height above zero. Asking through the TControl base must find the panel and must not find a plain window. A plain window must not report as a dock. Destroying the dock must leave the panel with no parent and floating. That last case probably depends on the existing unparenting when a dock is destroyed, which is worth checking.